Scrolling or repainting the planning gets slow when many bars carry a label. Every paint lays out and draws each bar's text again, and with the light halo that means drawing the glyphs five times per bar. Labels over their bar colour rarely change between paints, so this work is almost always repeated for nothing. Repaints should get cheaper without any visible change: the result must match, pixel for pixel, what is drawn today, at any screen pixel ratio, and printing must keep working. The cache of laid-out texts is currently emptied all at once when full. It should instead stay within a sensible memory budget.

Today `TPlanning::EcrireTexte` fills the bar with its colour, saves the painter, clips to the bar, and gets the laid-out glyphs from `TPoliceMise::Texte`. It cuts them with `Avant` at the bar's right edge plus one pixel for the halo. When `FEcritLumiere` is set it draws them in white at four diagonal offsets, then once in the contrast colour. Only the layout is cached, in `FTextes`, a hash that is simply cleared when it reaches `MaxTextes`. The rasterising, the costly part, runs on every paint of every bar.

What comes out depends only on a few things: the string, the background, the ink, whether there is a halo, the bar size and the device pixel ratio. So I can render that once into an image and copy it on later paints. I'll keep the tiles per font in `TPoliceMise`, next to the layouts, keyed on those values, with the ratio rounded to hundredths. To keep the two paths from drifting apart, I'll move the drawing into one shared routine, `EcrireDansBarre`. The tile is painted by it and the fallback path calls it too, so the pixels come from the same code.

The tile should not be as wide as the bar. A long bar would waste memory, and bars of different widths would each get their own entry. I'll clamp the width to what the text can touch: its advance, two pixels for the halo on both sides, and the left and right overhangs. That needs an `FDebordDroit` computed from `minRightBearing`, mirroring `FDebordGauche`. It is also at least one pixel and never wider than the bar. All wide bars holding the same label then share one tile. Tiles differ a lot in size, so a count limit is wrong. I'll use a cache bounded by an estimated byte weight: the image's `sizeInBytes` plus the key. I'll move `FTextes` to the same structure, weighing each layout by its glyph runs. That replaces the crude clear-all. This cache type, `TCleTuile` with its equality and `qHash`, and the new members all need declaring in the header.

Copying an image is only right when the painter moves by whole pixels. Any scale, rotation or fractional translation would resample it or shift it off the grid. So I'll use the tile only when the world transform is at most a translation with integral offsets and we are not in `FModeImpression`. Otherwise I draw in place as before, under a clip. The tile is opaque RGB32 filled with the background, which works because the bar was just filled with that same colour. The key stores `fond.rgb()`, though, so alpha is dropped. That seems harmless if `QCouleur` gives opaque colours, but I should check.

A few edge cases. Empty strings and empty rectangles still return before any tile work. If every glyph is cut away, the tile is just background, which matches the bar. The tile's painter clips to its own rectangle, and the in-place path intersects with the caller's clip. Both compute the vertical position relative to the rectangle's top, so they should agree. References returned by `Trouver` and `Inserer` must stay valid until the next insert, and inserting must never evict the entry just added. `EcrireTexte` uses the tile at once, so that holds.

The test should compare the copied tile with the in-place drawing over a yellow image, so any spill outside the bar shows up. It should cover halo on and off, bars narrower and wider than the text, text whose glyphs overhang, and pixel ratios 1 and 2.